The live value window polls the instrument's value and keeps a trend of it, but it has nothing for drawing that trend and it ignores the main window's configuration. Values show without the display's unit, decimals or decimal separator. The switch points and the PID set point are not drawn as reference lines. Failed polls and long pauses are not shown as breaks in the trend. The loop check for a voltage or current input has to be told its ends by hand. The window should take all of this from the configuration, so the technician sees the value the way the display shows it.

Today the trend can hand out its points over a time range and compute stats over them. The points mix raw readings with folded spans, and a span carries a start, an end, a mean and a count of failed polls. Nothing turns those points into drawable polylines. The window also has no link to the main window's model, so unit, decimals, separator, switch points and loop-check ends can only come from somewhere else.

For drawing I want the trend to produce lines: lists of points with x in milliseconds and y the value. A folded span is placed at its middle with its mean. A line has to end in three cases. The first is at a gap point. The second is when the time since the previous reading exceeds a given break, which I take from the previous point's untilMs so that back-to-back folded spans stay joined. The third is after any span that had failed polls, so a failure stays visible even once it is folded. A separate list of failure times, again at span middles, lets the window mark them. I keep both on the trend rather than in the widget so they can be tested without Qt painting.

For configuration I add a small value type built from the MainWindowModel. Decimals come from the display-low field's decimal places, clamped to 0..6. The unit is the display unit combo when it is visible, otherwise the temperature or flow unit combo, and it stays empty when neither is visible. Reference lines come from the two outputs' on and off points and the PID set point. Each one counts only when both its group and its field are visible and the text parses with the given separator. It is named "group caption: label caption" with ampersands and trailing colons or spaces stripped. Reading visibility is how I tell what the instrument model actually offers, rather than keeping a second table of which models have which outputs.

The loop check only makes sense for a voltage or current input. I take rgInput's item index (0 voltage, 1 current, as I read that radio group) and require it to be visible. Both display ends must parse and differ. Each end's input label must also be recognisable: I read it from the label caption's "bei 4mA" form with a regex for digits, optional whitespace and mA/A/V at the end, and turn that into "4 mA". If any of this fails, the loop check stays unset and the window should offer none, which is better than a check with wrong ends. The parser is NumberFormat::parseNumber with the window's separator, and number formatting uses fixed decimals and then swaps the dot for the separator.

The header needs QPointF and a forward-declared MainWindowModel. The window widget still has to use these lines, failures and views when it paints and when it starts the loop check. I should look at whether the live window is rebuilt from the model when the instrument is read again.

Tests should pin these cases. Two readings more than the break apart give two lines. A gap ends a line. Folded spans next to each other form one line. A span with failures ends its line and shows up in failures at its middle. For the view: hidden groups drop their lines, unparsable fields are skipped, and the unit fallback order holds. The loop check is present only for a visible voltage or current input with distinct, parsable ends and recognisable labels. Finally, the number formatter should produce the comma separator.